The defaults suite lives under the platform area in its own platform::defaults namespace. The app, sync and accounts code and their tests all reach it through that path. It should become part of foundation, alongside the clock, main actor and task runner it is used with, so that everything refers to it in the same way as the other foundation pieces.

Today the app-group tests include "platform/defaults/defaults_suite.h" and spell out platform::defaults::DefaultsSuite and platform::defaults::DefaultsDictionary. The fixture's two suites over the same "suite.json" file are written that way, and so is the empty StatusDict entry written before signing out. User::publishCurrent takes a platform::defaults::DefaultsSuite&, SyncStatusWriter holds one, and the snapshot test helpers build platform::defaults::DefaultsDictionary values. I am moving the header to "foundation/defaults_suite.h" and dropping the platform level from the namespace, so the types become tessary::defaults::DefaultsSuite and tessary::defaults::DefaultsDictionary. I am not flattening them straight into tessary, because a defaults:: qualifier still reads clearly beside the other foundation types.

Every includer and every qualified name has to follow. That covers the user header and its source, the sync status writer and its tests, the sync supervisor fixture, the defaults-roots factory functions, and the generation snapshot helpers, which move under tests/foundation/defaults. Nothing changes in behaviour. The existing tests still pin down what matters: the extension's view of the same file sees what publishCurrent writes, and signing out clears the folder path and texts. They now only need to compile against the new names.